The settings-file routines (locating VellumText.ini, reading and writing a profile string, and finding the desktop folder) live in the general platform layer next to path and console helpers, even though only settings code and a few tests use them. The goal is to keep the platform layer limited to platform primitives and let settings own its file handling. The functions' behaviour should not change.

The settings store currently calls platform::ReadProfileString, platform::WriteProfileString, platform::DesktopFolder and platform::SettingsFilePath. These sit in the platform header under a "settings" heading. On Windows their implementations are in the platform source, which must #undef WriteProfileString because <windows.h> maps that name to the win.ini function. I am moving the four functions into a settings-side header in the vellum namespace, alongside the store, instead of keeping thin platform wrappers. The store drops its platform include and calls them unqualified. The Windows bodies carry over unchanged: the module-handle lookup, the kMaxPath check on the joined path, the Usable() guard, and the MAX_PATH read buffer. The #undef probably has to go with them into the new source file. They rely on JoinPath, Usable and kMaxPath, so those need a look to see how the new file reaches them. The Linux implementation also needs to move.

Any other caller must add the new include and drop the qualifier. The CLI's SetOutputDir branch is one, and it keeps platform::PathToUtf8. The host test file is another; it already #undefs the macro before its platform include. The existing tests should still hold once they call the unqualified names. They cover a read/write round-trip checked against GetPrivateProfileStringA, a 300-char write read back as 259 chars, failure on a missing folder, the exe-folder fallback, and the shell desktop.